The find and go-to-line bars float over the bottom of the text, so they hide the last rows. A match found on the row that was last in view can end up under the bar, where the user cannot see it. Both bars can also be open at once, stacked in the same spot, and the find bar's match marks stay on screen after go-to-line takes over. I want the bars to sit in their own strip below the text, one at a time. The text should get smaller to make room, and a match should always land where it can be seen. When a bar closes, the text should get its full height back and the focus should return to it.

Right now the shared bar base class places each bar with setGeometry over the viewport's area. It sits a margin in from the sides and the bottom, with a fixed height, and is raised on top. The viewport keeps its full height under it, so whatever text is on the bottom rows is covered. FindBar and LineBar each show and hide on their own. Nothing stops both from being open in the same place. Closing one clears highlights through the base Close, but switching from find to go-to-line never closes the find bar, so its marks stay. The result notice is told to StayAbove each bar so it does not cover their buttons. That is a workaround for the overlay, not a fix.

The cause is that the bars are overlays rather than part of the layout. I could keep the overlay and scroll a found match so it sits above the bar. That would still leave text hidden behind it, and every caller that moves the caret would need the same care. Putting the bars in a strip laid out under the document is simpler. The viewport really shrinks, so the editor's own logic for keeping the caret in view covers the match. The notice, which is anchored to the viewport, then stands over the text and cannot reach the bar. The StayAbove calls can go. I plan a small container in the main window that owns the strip. Each bar registers with it, and it shows only one bar at a time. When a bar gives way, it gets a hook to drop its own state; for FindBar that means clearing HighlightMatches. The container hides itself when no bar is open, so the viewport gets its height back. LineBar moves to its own file because the two bars no longer share anything beyond the base. The button helper becomes a base member so both bars can use it.

There are edge cases. When the strip appears, the viewport loses height, and the caret row must still be visible afterward; the row that was last in view is the one most at risk. Ctrl+G pressed while the focus is in the find field has to swap the bars rather than stack them. Esc closes whichever bar is shown and puts the focus back on the document. The strip should not leave a gap when empty.

In the existing find test, comparing geometry() of the notice and the bar no longer means anything once the bar is a child of the strip, because their coordinates have different parents. I'll add a helper that maps a widget's rectangle into window coordinates. With it the test checks that the notice and the bar do not meet, and that the viewport and the bar do not meet either.

A new test should pin down the whole flow. It types 200 lines of "line" with CRLF endings and measures the viewport's height and the number of rows that fit. It then puts "nedl" at the start of the last row in view and confirms that row's box lies inside the room. After Ctrl+F, the viewport must be shorter. After searching, the selection must be exactly the match, and its box must lie within the smaller viewport. The viewport must not touch the bar.

Then Ctrl+G from the field should show the line spin box and hide the find bar. A grab of the viewport should contain no pixel in kMatchColour. Esc should hide the line bar and the strip, restore the viewport's original height, and leave the focus on the document.